When the walk runs out of file descriptors, a thread that needs one waits for a while and then gives the folder up as unreadable. The rule for giving up is wrong in both directions. A thread can wait for several seconds when the rest of the process holds every descriptor. A folder can also be reported unreadable after a fixed number of tries even while the walk's own threads are still working and handing descriptors back. A waiting thread should keep waiting as long as the walk is freeing descriptors, and should give up promptly once it plainly is not.

Today, `openWhileShort` loops on the attempt. When parking the nearest top does not help, it calls `awaitDescriptor`. That function parks everything the thread holds, then bumps `noneHeld` whenever `w.m_descriptors.held()` is zero. It gives up after `TriesWithNoneHeld` (3) such tries in a row, or after `MostDescriptorTries` (25000) tries in all, sleeping `DescriptorWait` (200 µs) between tries. The second bound is a blind timeout of some seconds. It fires regardless of whether the walk is making progress, so a slow but healthy walk can mark folders unreadable for no good reason.

The first bound asks the wrong question. "The walk's threads hold none right now" is a snapshot. A thread that grabs a descriptor for a moment and drops it again resets the count, yet it says nothing about whether a descriptor will ever come free for the waiter. The signal I actually want is progress: did any of the walk's threads close a descriptor since I last looked? Threads that wait park everything, so they hold nothing. Any descriptor the walk holds therefore belongs to a thread that is working, and that thread will close it. If nothing has been closed for a while, the rest of the process has them all and waiting longer is pointless.

So I keep a running count of closes on the budget. `awaitDescriptor` takes the last seen value by reference and compares it with `closedCount()`. It resets `noneClosed` on any change and gives up after `TriesWithNoneClosed` (50) unchanged tries, which is about 10 ms at the present sleep. Both old constants go. The baseline is read in `openWhileShort` before the first attempt, so closes that happen during that attempt count as progress. I prefer this to raising or lowering the old limits, because any fixed total is either too short for a slow filesystem or too long for an exhausted process. I also prefer it to counting gives or opens, because only a close frees a slot for someone else.

For the count to mean anything, every place that closes a budgeted descriptor must report it as a close. In `DirReader` that covers `closeDescriptor` and the rejection path in `adopt`. Both now call `m_budget->close()` instead of `give()`. I still need to check the budget class itself, and any other path that returns a descriptor, for example parking, to be sure nothing frees a slot without bumping the count. One edge remains: a holder stuck in a single slow read for longer than the window closes nothing, so a waiter can give up even though the walk holds descriptors. I want a test that covers this case rather than assuming it away.

Separately, `Segment::above` is a `shared_ptr` to the top's ancestor chain, copied into every segment taken from the top. I make the top's segment own the chain in `topsAncestors`, and `above` becomes a plain pointer into it. Segments sit behind `unique_ptr`, so the address is stable. This saves the atomic reference counting on each hand-off. It relies on the top's segment outliving every walk taken from it, and I need to confirm that against how segments are freed.

Tests should cover three cases. First, a budget exhausted entirely by outside holders: the folder is reported unreadable after roughly the short window, not seconds. Second, a waiter while another walk thread keeps closing descriptors slowly: it keeps waiting past the old total and eventually succeeds. Third, a stop during a wait still returns at once.